The program can now write the year as a spreadsheet file (one row per day, semicolon-separated, UTF-8), but the help text does not mention it. Users need to learn about the `--csv FILE` option, that `-` means standard output, and that without `--output` only this file is written. The note about `--no-...` options should say they apply to the CSV file as well as the iCalendar one. The help output also sometimes ends a wrapped paragraph with a single word alone on its last line, which reads like a stray. Such endings should be avoided.

The usage text in kUsage lists each option with its description in a fixed indented column. Wrapped re-flows lines that grow past kHelpWidth once placeholders such as {colours} or {shift-file} are filled in. It walks cut back from the end until it reaches a space where the prefix fits. It gives up if cut falls to the indent, which leaves a single over-long word as it is. Otherwise it breaks there and carries the rest, re-indented, onto the next line. Nothing stops the remainder from being one word, so a paragraph can end with a lone trailing word.

The fix for the stray word belongs in Wrapped itself, not in hand-tuned text. Placeholder substitution changes line lengths at run time, so hand-wrapping the source cannot guarantee the result. After choosing cut, I check whether anything after it still contains a space. If line.find(' ', cut + 1) finds none, the remainder is a single word. In that case I move cut back to the previous space, found with rfind from cut - 1. This pulls the word before it down as well. I only do this when that earlier space lies beyond indent.size(). Otherwise the broken line would hold nothing but indentation. cut is already past the indent at that point, so cut - 1 is a valid start for rfind. The "one word longer than a line" case keeps its early break and is untouched.

Besides the wrapping, the option list gains a --csv entry beside --ics, phrased the same way. It covers the separator, the encoding, `-` for standard output, and writing only this file without --output. The paragraph on --no-... now names the CSV file too. Adding those words changes where lines fall, so I re-wrap that paragraph by hand. I also re-flow the --import-notes description so that "e" ends a line and "gli eventi" starts the next. Probably the hand wrapping should match what Wrapped would now produce, so the help looks the same whether or not substitution happens. That is worth confirming against the actual output.

Elsewhere, the option parsing and the CSV writer itself need to exist and honour the --no-... switches, including --no-ephemeris dropping moon phases and clock changes. Those are outside this file and still need a check.

Tests should pin down several things. A line whose remainder after the break would be one word instead breaks one word earlier, so two words move down. A line with no earlier space past the indent keeps the old break. An over-long single word is still left intact. The full help output should have no line wider than kHelpWidth in UTF-8 characters, and should contain the --csv entry.